The benchmark source, the test-video helper and the video decoder are laid out by hand, and the styles differ. Some wrapped conditions start lines with the operator and others end them with it. Short switch cases are crammed onto one line. Builder calls are chained on a single line. Includes are not in alphabetical order. I want these files to follow the project's automatic formatting style exactly, so a formatter pass changes nothing. That keeps future diffs about behaviour rather than whitespace, and lets a format check run cleanly. Nothing about what the code does should change.

The code works, but its layout is whatever each author typed. In the benchmark file, QTemporaryDir sits before QEventLoop in the include block. The label() string concatenation and the multi-line conditions in the decoder's buildFrameTable and seekToKey put the operator at the start of each continuation line. The switch statements in codecLabel, writeTestVideo and plainFormat keep case labels and their statements on one line. The benchmark registrations chain Unit, UseManualTime and Iterations on one line after the RegisterBenchmark call. A formatter run over these files would rewrite all of that, so every later edit risks dragging unrelated reflow into review.

I will reformat to the formatter's output rather than adjust the formatter to match the hand style. The hand style is not consistent enough to describe with one configuration. Going the other way is a one-time cost.

The result should have these features:
- Includes sorted alphabetically.
- Binary operators at the end of the broken line.
- Every case label on its own line, with its statements indented below it.
- A short template header joined onto the function line, as with timeUntilShown.
- Once a builder chain has to wrap, one chained call per line.
- Long argument lists, such as the sws_getContext call and the QObject::connect in timeUntilShown, packed up to the column limit instead of broken early.

The column limit appears to be 100, judging by where lines wrap. I should confirm that against the project's formatter configuration rather than assume it.

The change must stay purely cosmetic. Sorting the includes is harmless, because these Qt headers do not depend on one another's order. Splitting a case such as Ffv1 onto several lines must keep its break, and must not let control fall through into the H264 cases. The grouped H264 and H264BFrames labels must still share one body. The lambda bodies passed to connect and to timeUntilShown only get reindented, and their captures and conditions stay the same. Comments such as the AVI dropped-frame note must stay untouched. I will apply the formatter to the whole files, not to selected hunks, so other files in the project probably need the same pass for consistency.

To verify, I will build everything and run the existing tests and benchmarks to confirm that nothing changed in behaviour. In particular, benchmark names from registerAll and the labels from codecLabel must match their previous text. Then I will run the formatter again over these files and expect no changes, since that idempotence is the actual goal. If the project has a format-check step, it should now pass on these files.